The writer library's header promises less than the library is about to do, and the library does too little. Today nothing stops a second writer, in another process or this one, from opening the same queue. A writer whose partition is removed or recreated underneath it keeps writing into pages no reader will ever see. PLIXW_OPEN_INIT can wipe a partition that a reader is holding, or one the reader would still accept.

Writers need a clear refusal in each of these cases, and the public header has to document the new behaviour and the status codes that callers will see.

Right now the header says the queue has one writer and one reader, "in one process", and that the library does not detect a second writer. That makes the single-writer rule a convention the caller has to keep. PLIXW_OPEN_INIT is described as zeroing any partition that "holds no valid queue". Nothing there says who decides validity, and nothing protects a reader that is attached at that moment. The only hazard documented for a partition that changes underneath the writer is SIGBUS after truncation.

The open path is gaining a writer claim. On Linux it is a lock on the partition object. On Windows it is a named kernel object. I want the system to own the claim rather than a flag inside the queue, because then a crashed writer cannot leave it stuck. The system drops it when the process ends, however it ends. A flag in shared memory would need staleness heuristics, and I don't want those. A second writer, whether in this process or another, gets a new status, PLIXW_E_OTHER_WRITER, and the header should say that nothing is held or changed when that happens. The doc for plixw_open should add that the writer holds the claim until plixw_close.

The partition behind the name is the subtle part. On Linux the object can be unlinked and recreated while it is still mapped. The writer's QueueWriter gets a check that runs at most about once a second, both on a write and while a write waits for room. The check calls WriterPartition::StillBehindName, which compares the object behind the name with the one that was opened, without remapping. I am rate-limiting it so the fast write path stays cheap. Doing it on every write would cost a system call per record. Four cases count as gone: removed, replaced, shrunk, or set up anew by someone else. The write that notices it, and every later one, returns PLIXW_E_GONE and writes nothing. Those records are not counted as dropped, because dropping implies a reader that would have seen them. A wait, including one with no time-out, must end with this status, or the writer would hang forever on a dead queue. The recovery to document is to close and reopen. On Windows a mapped file can be neither removed nor replaced, so only a set-up anew is noticed there, and the header must say so. The shrink check also narrows the SIGBUS note to roughly the second after a truncation, and I'll state that limitation honestly.

For setting up, I want the reader's own rules to decide whether a queue exists. That way the writer never wipes a queue ReadPLIXTrace would accept, whether PLIXW_OPEN_INIT is given or not. If no acceptable queue exists but a reader holds the partition, open refuses with PLIXW_E_READER_ATTACHED and changes nothing. The PLIXW_OPEN_INIT comment needs rewording to match. I'm dropping the clause about losing unread records, since a set-up now never happens under a reader.

Elsewhere, the new codes take the numbers 12, 13 and 14, each with its own plixw_strerror text. FromOpenStatus maps WRITER_BUSY and READER_HOLDS to them, and plixw_write maps Result::GONE. The queue capacity now comes from partition.Capacity(). plixwrite's usage text and its error messages need to cover a refused second writer and a run that ends on GONE.

For tests, the strerror loop has to run up to PLIXW_E_READER_ATTACHED, and the value one past it must be unknown. Beyond that I'd pin down four behaviours. A second open returns OTHER_WRITER, and a reopen succeeds after close. Removing and recreating the partition yields GONE within about a second, including during a blocked wait. Open with INIT refuses while a reader is attached.